Every page's look lives in the frame's inline rules and in inline style attributes. There is nowhere to put styling for new page features such as the search box, the lateness marks and the print view. We want one shared stylesheet that every page links. Browsers should be able to cache it for good but still fetch it again whenever its text changes.

Today the layout header declares render_page. The document it builds has the pinned external stylesheet plus the frame's inline rules, and nothing of the app's own. The new list features need class-based rules: tw-search, tw-sr-only, the tw-mark overdue and today spans, an outline danger button and print styling. Adding all of that to the inline style block would bloat every page. So I'm declaring three accessors here. app_stylesheet returns the text. app_stylesheet_path returns "/assets/tarnwick.css", which the router registers in the public group so the login page can use it too. app_stylesheet_href is the path plus "?v=" and eight hex digits of a digest of the text. Because the address changes whenever the text does, the handler can send an immutable, year-long cache header.

The inline rules stay as they are. The link goes right after the closing style tag, so the app's rules can override the frame's. A test should pin several things. The href must be exactly the path plus the FNV-1a 32-bit digest written as %08x, since that is what the test computes. The link must sit between </style> and </head>. No tw- rules may leak into the inline style block. The sheet must contain ".outline.danger" and "@media print". The definitions of the three accessors and render_page's output still need to be written to match.